The train-control window is created at start-up but does nothing: it holds no commands and runs no timers. Route runs need somewhere to put their pending commands (train speeds, target stop, drive-to-contact, signals, accessories) so they are carried out in the main thread once their trigger contact is occupied, or at once. Speed commands must be served ahead of everything else and at a steady pace. It must also be possible to drop every pending command of one route, or a single command, when a route is cancelled. Without this, routes set up but trains and accessories never act.

Today the header declares only a constructor for TZugsteuerungForm, a hidden TFenster, and the global ZugsteuerungForm pointer. The constructor body is empty. Nothing in the window holds state, so the route run time has no place to queue the commands it builds for a run.

I want the window to own two command queues of shared command pointers: ZugsteuerungHiPriorityListe for train speed commands (kind 1, sub-kind 1) and ZugsteuerungLoPriorityListe for everything else. Each gets a TTimer from the time base, 400 ms for high and 500 ms for low. A single queue on one timer would let a burst of accessory commands hold back a brake speed, which is why I split them. Queueing goes through AddFahrstrassenBefehl, which appends the command and returns its index. Each tick fires at most one command: the first, in queue order, whose trigger has come. That command then leaves its queue. One per tick keeps the bus traffic paced and makes the order predictable. Both timers are enabled in the constructor, the 400 ms one first. When both are due at 2000 ms, the high tick runs first, and I write that down so nobody reorders the lines. The destructor disables both timers so no tick reaches a half-destroyed window. I make the tick methods public so tests can drive them without waiting on real time.

Trigger rules need precision. Contact 999 means fire at once. Contacts 1 through 96 fire when their Belegt flag in GleisKontaktListe is set. Anything else never fires. A contact above 96 is almost certainly a data mistake, so queueing one writes a single log-book line rather than failing silently. Contact 0 means never, except for the signal commands of kinds 40 and 41, where it means at once. That exception belongs in the header comment. Delays are not waited out inside the queue. Firing starts a one-shot worker on the time base, so the tick stays short.

For the workers I add a small base, TThreatMagnetArtikel, with MagnetArtNr, WarteZeit in ms, Stellung, Start and a pure Aktion. It holds a time-base job id and frees itself after running. Copying is deleted because it owns a pending job. TThreatZugsteuerung switches an element found in MagnetArtikelListe with Stellen. TThreatOhneGleisbild sends WM_MAG to every window. Both skip MagnetArtNr 0. The train worker TThreatZug is set up in the same way from the source file. Set_StellungfurMagArtOhneGeisbildElement sends WM_MAG, writes the log-book line "MagnetArtNr <n> Stellung <s>" in style 0 and updates status panel 2. ExeFahrstrassenBefehl runs a command at once, ignoring contact and delay, and returns false when it cannot.

For removal, DeleteFahrstrasse clears both queues, high first, of every command matching the stop and route. It probably has to ignore 999 for either number, since that value must not be able to match and wipe out unrelated commands. DeleteFahrstrassenBefehl takes list 1 or 2 and a position; any other list value does nothing. LoeschHaltestelleNr, 999 by default, and RestLoeschenAktiv carry a purge of one stop's low-priority commands across ticks. Beyond this header, the source file needs the implementation, and the route run time has to queue through the global pointer, checking it for null.

Tests should pin down several things. Speed commands go to the high queue and everything else to the low one. A tick fires only the first ready command, even when it is not the head of the queue. At a 2000 ms tie the high tick runs before the low one. A contact of 97 never fires and logs once. Kind 40 or 41 with contact 0 fires at once. DeleteFahrstrasse ignores 999. An out-of-range list number changes nothing. A fired command is gone from its queue afterwards.